The launcher's All Mods test lists a featured mod, but that mod has no picture, so the test never checks how a mod's list picture is drawn. The test support needs a simple, recognisable JPEG the test web server can hand out as a mod's picture.

The picture helpers in testsupport already build a solid-colour PNG through encodePng, and they have encodeJpegPicture, which takes raw component bytes and a quality. There is no JPEG test image, and mod pictures are probably fetched as JPEGs from the img address in the record. A single solid colour would not show whether the picture is mirrored, cropped or stretched. So I want an image whose left half is one RGB colour and whose right half is another.

I fill a width×height×3 buffer row by row. Columns with x < width/2 take the left colour and the rest take the right. I reserve the full size first, then pass three components at quality 90 to encodeJpegPicture. With an odd width the extra column goes to the right half. JPEG is lossy, so the test should compare colours near each half's middle, with some tolerance, and not at the seam. The declaration goes in the header next to solidPng.